Some plug-in and test sources do not match the project's formatting rules. Short statements are wrapped early, and some long test lines run past the column limit. Reformat them so a formatter run leaves them untouched and diffs stay free of layout noise. Behaviour must not change.

In the GIF plug-in, the `InfoTexts` array initializer is split over two lines, and so is the `if` in `SkipToPicture` that reads the transparent colour index from the graphics extension block. Both fit on one line under what is probably the project's configured column limit. The WebP plug-in has the same early wrap on its `InfoTexts`. Some lines in the SPI registry and decode tests go the other way and run too long. So the files were probably formatted by hand or with an older setting.

I'll run the project's formatter over the affected files rather than edit them by hand, so every file ends up consistent with the config. The braceless single-statement `if` joined onto one line is an allowed style, and its logic must stay identical. Nothing here changes meaning, so no new test is needed. The existing suite should pass as before, and a formatter check should come back clean.